Converting text to a date is slow on the input we see most, a plain `YYYY-MM-DD` or `YYYY-MM-DD HH:MM:SS` with the default format. The fast path for that shape still checks the date one or two characters at a time and does extra work before it stores the result. Please make this common case cheaper without changing any result. Every string must be accepted or rejected exactly as now, and every stored part must keep its value, including strings with odd bytes (high-bit bytes, NULs, near-miss punctuation) in the date positions.

Right now `readIsoShape` accepts only sizes 10 and 19. It reads the year as two `twoDigits` calls, checks `t[4]` and `t[7]` for dashes, then reads the month and day. For 19 bytes it checks the separator at `t[10]` and reads hour, minute and second. It builds a `DateParts` at the very end. In `mvs_text_to_date`, a `DateOuts` of the six out pointers is built before the format and shape tests, so even the `[[likely]]` path carries that object. The date checks are ten small, branchy steps on bytes that sit next to each other in memory.

The ten date bytes fit in one 8-byte load plus one 2-byte load, both done with `memcpy`. If I XOR the 8 bytes with a pattern holding '0' at the digit places and '-' at the dash places, each digit byte becomes its value, 0 to 9, and each dash byte becomes zero. A byte is at most 9 exactly when neither it nor the byte plus 6 has anything in its high nibble, so one OR, one add and one mask against 0xF0 in every byte test all eight places at once. A second mask checks that the two dash bytes are fully zero. The 2-byte tail gets the same test. After that, the digits are just shifts of the XORed words, so the year, month and day come out with no further checks. I keep the time part on `twoDigits`. It is only nine bytes with separators at fixed places, and the date part is where the common 10-byte input spends its time.

The edge cases are where a byte-wise trick can go wrong. Adding 6 to a byte of 0xFA or more carries into the next byte. But such a byte already has its high nibble set in `head` itself, so the OR rejects the input whatever the carry does. Bytes from 0x3A to 0x3F XOR to 0x0A through 0x0F, and adding 6 pushes them into the high nibble, so ':' and the like are rejected. Bytes that land far from '0' already have high bits set. A dash place accepts only '-' exactly, because its byte must XOR to zero. The layout of the pattern constant assumes the first byte loads into the lowest bits, which holds on little-endian targets. I should state that in the comment. Whether the project builds for any big-endian target still needs a look.

I also write straight into `d` rather than building a `DateParts` at the end. The date fields are set only after all the date checks pass. The time fields are set to zero up front and may hold -1 when the function returns false. That is fine as long as the caller ignores `d` on false, and `mvs_text_to_date` does: on false it calls `parseGeneral` and never reads `d`. The calendar checks still happen afterwards, in `store`.

In `mvs_text_to_date` I build the `DateOuts` separately in each branch, inside the call. The hot path can then hand the pointers through without first putting the struct on the stack. The format bounds check before this stays as it is.

The test should run every one of the 256 byte values at each of the ten places of a valid date such as "2024-08-15". It should expect success exactly when a digit place holds a digit or a dash place holds '-', and when the digits, read one at a time, give a plausible year, month (1 to 12) and day (1 to 31). On success it should check that year, month and day match that per-character reading, with hour, minute and second all zero. That pins the word trick to what a character-by-character check accepts.